The batch command works through its spectra one after another. On a machine with many cores, a large batch takes far longer than it needs to. Users want to be able to run several spectra at once, chosen with `--jobs N`, defaulting to one per core. The output lines must still come out in the spectra's original order, so existing scripts keep working.

parse_batch_command_line recognises a fixed set of options that take values: --presses, --window, --ends, --out, --shard, --weights and --figure. For each of these it reads the next argument when no inline value was given. Any unrecognised name falls through to "unknown option". There is no way to ask for parallel work, so I am adding --jobs. It has to join the takes_value list so that "--jobs 8" works as well as the inline form. It gets its own branch that validates with whole_number, bounded from 1 to 1024, and stores the result in o.jobs. On a bad value it fails with a message that quotes the bad value, in the same style as the other options.

The options struct needs a jobs field. Its default presumably means one per core, probably 0 to stand for "auto", and the parse never produces that value. The batch runner also has to change to spawn threads and put the results back in input order. batch_usage gets a line documenting this. Tests should cover "--jobs 4", "--jobs=4", 0 and 1025 being rejected, non-numeric input, a missing value, and output order matching the input when several jobs run.